Each sales report (go/no-go, handoff, dashboard, snapshot and the others) keeps its own copy of the go/no-go word, flags, counts and approval texts and copies them field by field. This invites drift and missed fields. The decision should travel as one unit everywhere, with unchanged output.

Right now OperatorSnapshotReport has its own go_no_go, technical_go, packet_ready, cleanup_candidates and the two approval texts. combineOperatorSnapshot fills them one by one from the dashboard. It then overrides cleanup_candidates with the cleanup plan's summary count and falls back to the plan's sql_preview approval text when the dashboard has none. The handoff and the dashboard now carry the same fields as one salesDecision, so the snapshot's hop is still a hand-written copy. I'm moving the whole set into the shared salesDecision that the other reports now carry. The snapshot copies d.decision wholesale and applies only its two overrides on top. A field-by-field copy would keep the duplication I'm trying to remove. I'm also keeping ready_for_approval. The snapshot inherits it now, but its JSON doesn't appear to write it, so that needs a check.

toJson and the human writer for the snapshot need to read through r.decision. next_safe_action should test r.decision.cleanup_candidates. Tests should pin down four things. The snapshot JSON keys and their order stay identical. cleanup_candidates comes from the cleanup plan, not the dashboard. The preview approval text is used only when the dashboard's text is empty. An empty text is still omitted.